The header "journal.h" is being renamed to "journal_changes.h", and everything that includes it has to follow. This test, which checks the journal window, still includes the old name. It needs to build against the new header so the suite keeps compiling.

This test includes "journal.h" for the journal types it uses while driving the setup window. Across the project, includes of that header are switching to "journal_changes.h". One file that did not include it before now picks up the new header. With that move, a stale include here would either break the build or quietly pull in something outdated, depending on whether the old header is still around. The fix is to point the include at "journal_changes.h". It sits in the same spot among the other local headers, so ordering is unaffected.

While I'm in the file, I'm also joining one QCOMPARE on app.setup.LabelMsg->text() onto a single line. It is a formatting change only, and the expected string "Záloha FW 4: časy 1/10 s → 1/20 s" stays the same. The test logic does not change. I still need to check whether any other files include "journal.h" and have not been updated. A clean build plus running this suite unchanged is the check that matters.